Resolving a typed file name to a file on disk, with the exact name preferred and a differently-cased variant used only when no exact match exists, should follow one rule everywhere. File stamps, folder pictures and shelved pictures should all find the same file for the same name.

Today StampOf stats TypedPath(path) first. Only if that fails with ENOENT or ENOTDIR does it stat NativePath(path) as a case-variant fallback. So the rule "exact name first, variant only when nothing has that name" lives in this caller rather than in the resolver. Any other code that calls NativePath directly may skip the exact-name check and can land on a different file than the stamp describes. I am moving that rule into NativePath itself. StampOf then needs a single stat on NativePath(path), and the typed_path_posix include goes. One difference I accept: the errno filter disappears, so whether anything other than "not found" leads to a variant lookup is now up to NativePath.

The picture code should stop resolving early. FolderPicture and TPictureShelf::Href store the path as typed in source, so resolution happens wherever the file is later read. Those readers still need a check that they go through the same resolver. Href keeps its shelved_ key on NativePath(path_text).string(), so two spellings of the same file still share one entry. Tests should cover three cases: an exact name that coexists with a case variant is stamped from the exact file; a name that exists only as a variant still gets a stamp; and a directory asked for as a file, or a file asked for as a folder, returns nullopt.